When several tariff plans are configured, each plan's cost and data limits should be checked against that plan's own usage in its own period. The warnings should name the plan they concern. Today the limit checks assume a single set of settings with no plan, so per-plan checking cannot reuse them.

Today costCheck reads the money limits and data caps straight from the settings and compares them with the period totals. It raises the month and call warnings at every check and the data warning once per period, and it hangs up through hangUpLines. A planCostCheck is declared for the plan case. Copying that body there would duplicate every comparison and message. So I am pulling the comparisons into one member, checkLimits. It takes the totals and a PlanKeys so the settings readers pick the plan's keys. It also takes an inPlan suffix for the texts, a once(kind, limit) gate, and a hangUp callback.

Without plans, costCheck passes an empty PlanKeys and an empty suffix. Its once returns true for "month" and "call" and keeps the dataWarned_ period/limit key for "data", which keeps today's behaviour. That key now formats the limit with formatFixed instead of std::to_string, so I should check it still matches. costCheck also keeps clearing inCostCheck_ and calling showNotices. Tests should pin that the no-plan warnings and their texts stay the same, that the data warning shows once per period and again after the limit changes, and that plan runs name the plan and use its keys.